The generic queue worker can only make room by dropping its oldest elements, and a push never says whether it was kept. TillGate needs the opposite: when its queue is full, a new POS event must be refused so that the route can answer 503 and the POS can retry. Because of that, TillGate runs its own hand-written thread, queue, byte count and pending count. I want the shared worker to support refusing when full, to tell the producer whether each push was taken, and to report how many elements are still pending, counting the one being handled. TillGate can then drop its private copy.

Today TMessageThread's PushElement returns nothing. It coalesces by key, adds the entry's bytes to FBytes and queues it. Going over MaxElements or MaxBytes then drops the oldest elements, which are counted and reported. That suits producers that only need the newest state. TillGate's controller is different: its Enqueue refuses a message when kMaxQueuedMessages are waiting or the bytes will not fit, returns false, and keeps its own Pending, which adds the busy batch to the queued messages. That logic is why it keeps a separate std::jthread, a wake condition, FQueueLock and FBusy. I would rather give the generic queue a second full policy than keep two queues with slightly different bounds.

I add the policy as an option with DropOldest as the default, so every existing user keeps its behaviour unchanged. PushElement returns bool: true whenever the element is queued, and false only when RefuseNew turns it away. The check sits under FSync, before coalescing and before the byte count changes. A refused push therefore leaves the queue, FBytes and the drop count untouched, and it returns before the wake, so the worker is not disturbed for nothing. Under RefuseNew nothing is dropped, so the drop report stays silent.

The byte bound has to count the element the worker is handling, not just the queued ones. TillGate's old Pending counted its busy batch, and a message being processed still holds memory. So the worker records FInHand and FInHandBytes when it takes an element off the queue, under the same lock. I clear both at the top of the next pass rather than straight after Handle. That way they are reset under the lock with no extra lock round trip, and the element is counted until it has really been disposed of outside the lock. The cost is that a push arriving in that short gap still sees the old element as in hand, which only errs toward refusing. Pending returns the queue size plus one while an element is in hand.

Fits needs care with unsigned arithmetic. I compute held as FBytes plus FInHandBytes and require fewer than MaxElements queued. I also require held to be at most MaxBytes before comparing the entry's bytes with MaxBytes minus held, so the subtraction cannot wrap. The element count does not include the in-hand element, so MaxElements limits how many wait, as in TillGate's old check. An element bigger than MaxBytes on its own is always refused.

Elsewhere, TillGate's controller becomes a TMessageThread built with RefuseNew, its own element and byte limits, the message's Bytes as SizeOf, the thread name "tillgate-q" and DisposeQueued. Its destructor calls Shutdown, its Pending goes to the queue's, and Enqueue returns PushElement's result. The arrival number is still taken together with the push, now under a lock of the controller's own, so queue order stays arrival order. The header's comments on bounds, locking and the guarded field count need updating too.

The bound tests get a policy field. The worker is held in "held", and Pending should then be 1. With RefuseNew, the accepted pushes must equal the kept list and the drop count must stay zero. Three cases pin this down. With three elements allowed, "a", "b" and "c" are kept and "d" and "e" are refused. With 10 bytes and "held" (4 bytes) in hand, "aaa" fits, "bbbb" is refused, and "c" and "dd" fill the rest exactly. With 6 bytes, an 8-byte element is refused but "a" is still taken afterwards.